Two fixes to whole-file I/O. If a read fails partway, reading a whole file hands back the bytes read so far as if they were the entire file, and callers silently get truncated data; it should report the failure instead. Also, two saves of the same file from within one process can use the same temporary name and tear the target; each save needs its own temporary.

QoxCFile_readAll probably rests on QoxCIoStream_readAll. That function stops its loops on any read answer below 1, so a failure (below 0) looks the same as the end of the data. It then returns OK with a shortened buffer. I'll track whether the loop ended on a negative answer, in both the known-size path and the growing-buffer path. On a failure it frees the buffer and returns 12 (NOT_READY), and it leaves the outputs as null and 0. The header comments for both functions should say so. A test should force a read to fail midway on a file large enough to need several pieces. It should cover a seekable stream and an unseekable wrapper, so both paths run.

QoxCFile_writeAtomic names its temporary "<path>.tmp<pid>", and its own comment admits that two threads share it. One save can truncate and rename the other's file. Adding the thread id would still collide on reentrant or nested saves. A process-wide atomic counter, fetched relaxed, gives every call a unique suffix "-<n>". The test runs a whole second save inside the first save's write and checks that both succeed, that the later rename wins intact, and that no temporary is left behind. The kill test must now match the "<pid>-" prefix instead of an exact name.